Round sets reach the game from other players and from the catalog. Today a set file that cannot be read is treated like any other load failure, and that can end the game. A broken or foreign set should instead be refused on its own. The player should be told which file it was and why it cannot be played, and should be assured that the file is left untouched. Play then goes on. The product's own default set is the exception: failing to load it should stay fatal.

The round set list is built with only its name and folder, so it inherits whatever load-error behaviour the object array template defaults to. Its LoadItem brackets the base load with the busy hooks and then refreshes the info cache when the item loaded. Nothing reacts to an entry that failed. Since sets are user-supplied content, the failure mode is wrong. I'll turn off fatal-on-load-error in the constructor. The default set is already fetched through GetObjectWithErrorMode, so that path can keep asking for errors to be fatal. That is better than special-casing the default set inside the generic load.

After switching, a failed load would be silent, so the player needs to hear about it. In LoadItem I'll record whether the entry was already marked m_Failed before calling the base load. I'll report only on a fresh transition to failed, so repeated load attempts on the same bad entry don't repeat the message. I'll also skip the report when fatal mode is on, since that path already stops the game. A separate TellRefusal builds the message from the item path and the entry's m_Error, and falls back to "the file could not be read" when the error is empty. It goes out through TellPlayer, which keeps it routable through the same path the progress tests capture. The round list gets the same treatment elsewhere, so the wording should match it.

Tests should check three things. A corrupt set in the Rounds folder produces exactly one refusal that names the path, and a second LoadItem on it produces none. The file still exists unchanged. A load through the default-set path still fails fatally.